When a login fails because TLS could not be used, the user only sees the generic "could not connect" message and has no idea that TLS was the cause. The failure message should also say, in words, why TLS failed, without showing the driver's raw error text.

Today PushButton5_Click calls db::OpenConnection with the login values and gets back only a bool. On failure it tells the user CouldNotConnectText(). The comment there requires that a refused login be answered in words, never with the driver's text or the error report. OpenConnection catches DbError and discards it, so whatever the error knows about TLS is lost. I don't want the form to catch DbError itself or see the driver text. So I'm giving OpenConnection an optional QString out-parameter and filling it from e.tlsProblem(). That keeps the bool return and lets callers pass nullptr. Other callers of OpenConnection probably need a look, or a default argument in the header.

OpenConnection clears the string up front, so a stale value can't leak through on success. The form appends the TLS wording after two \r characters only when it is non-empty. Otherwise the message stays exactly CouldNotConnectText(). Tests should pin down three things: a TLS failure shows both parts, a non-TLS failure shows only the generic text, and a successful connection still says "Connection successful."